The resampler's horizontal byte loop could run faster on processors with AVX-VNNI dot-product instructions, but the options only offer vector on or off. I want a faster path on such processors, with output identical to the plain loops. Tests must be able to force each instruction level separately so each path's results can be checked.

Today TResampleOptions::Vector is a bool. When it is true and ResampleHaveAVX2() succeeds, BuildDenseTable sets UseAVX2, and HorizontalPass24Fast runs HorizontalRows4AVX2 over groups of four rows. A bool cannot express a third tier. I will turn Vector into an ordered enum: rvScalar, rvAVX2, rvAVXVNNI. Each level is the highest allowed; it falls back to the level below when the processor lacks it. Ordering the values lets the checks be plain >= comparisons. The default stays the most capable level. TPassKey keeps Vector as its cache key, so its type changes too, and the BuildDenseTable signature follows.

UseVNNI is set only on top of UseAVX2 and only for the horizontal pass, because only that pass gets a VNNI loop. HorizontalPass24Fast then picks HorizontalRows4VNNI instead of HorizontalRows4AVX2. The existing single test that compared fast, scalar and plain output becomes a test parameterized over the three levels. Each level skips when the processor lacks it. The test also asserts that a reduction from 400 to 100 sets UseAVX2 and UseVNNI exactly to match the requested level, so a level is never silently downgraded.